Colour slots are plain integers, and each screen file keeps its own private numbered constants such as the status line's 13. The numbers drift and are easy to get wrong. Every caller should name slots from one shared, type-checked set, so a wrong slot number can't slip in unnoticed.

Right now ShowStatus declares a local kStatusSlot of 13 in an anonymous namespace and passes it to screen.Colour, which takes an int. The setup editor, the quick-entry form and the tests do the same thing with their own literals: 20 to 22 and 26 for the editor, 17 to 19 and 26 to 28 for the form, and raw 12 and 13 in the tests. Nothing ties those numbers to what the slots mean. ConfigRecord::Colour just indexes ColourTable with whatever it is given.

I am moving the slot names into one shared header, which the config header will include. Screen::Colour and ConfigRecord::Colour will take that slot type, so an arbitrary int no longer compiles. For this file that means deleting the local constant and its namespace block and passing kStatusLine. The attribute and window logic stay as they are.

Tests that loop over every slot up to kColourSlots will now need an explicit cast. A test should pin down that the status line still draws with the attribute stored at kStatusLine, matching the existing check on row 25.